The app has no undo and redo actions on the toolbar or in the menus, even though edits to records and to the model are already tracked as undoable steps. Users need visible Undo and Redo buttons with proper icons, and the icon test has to expect them.

Today the icon test pins the exact list that AppIconNames returns. After "save" it goes straight to "help-topics", so there is no icon for undo or redo. Changes to a single entity's record go through CRecordCommand, and whole-model changes go through CModelCommand. Both are QUndoCommand subclasses with the same logic: keep a before and an after snapshot, let the first redo be a no-op because the change is already made when the step is pushed, and apply the before or after snapshot on undo or redo. I move that shared part into a templated CSnapshotCommand with a pure virtual apply. Each subclass keeps only its document, CRecordCommand also its entity name and kind, and how it restores its selection. I do this before exposing undo and redo, so the two classes cannot drift apart.

On the icon side I add "undo" and "redo" right after "save", which puts them next to the file actions on the toolbar. The list's order is what the test checks, so I update the wanted list in the same order. The data-driven test then also checks that both new icons draw at both sizes. The toolbar and menu wiring probably still needs a look, to make sure it asks for exactly these names.